Hot folder TIFF thumbnails are never produced. When a high-res TIFF arrives in a group folder, MakeTiffThumbnail only logs that the build has no TIFF decimation and returns 0, so the page folder never gets a preview. The TIFF decimation work has now been merged. Wire it in so thumbnails are created, and so that failures are reported with the source, the target and the Windows error code.

Right now MakeTiffThumbnail works out the source path (group folder plus file name) and the target path (page folder plus file name). Then it logs a detail message saying this build has no TIFF decimation and returns 0. The block comment at the call site gives the exact replacement to use once the decimation branch lands. That branch is merged, so I follow the comment instead of writing a new copy or scaling routine here. I log the "Decimating" detail message and call DecimateTiff(source, target). On success I return 1. On failure I read ::GetLastError() straight away, before any other call can overwrite it. I log it as hex together with both paths and return 0. The 1/0 return convention does not change, so callers should not notice any difference except that success now happens.

This needs the previews/tiff_decimation.h header for DecimateTiff. It also needs the Windows API header for DWORD and GetLastError. The error path assumes DecimateTiff sets the last error when it fails. I should check that in its implementation, because otherwise the logged code would be stale. A test should pin down two cases. First, a valid TIFF produces a file at the target path and the function returns 1. Second, an unreadable or missing source returns 0 and logs the error message with both paths.